Several UI test files each carry their own copy of the same helpers. One helper finds the combo box that the quick-access pane shows for a shortcut keyword. Another setup makes a print job end at once, with an empty queue state, so that the print app window can finish a print without a real spooler. These copies are identical, and they drift apart when one is fixed and the others are not. I want them to live in one shared test-support place that the hosting, CUPS and languages tests all use, with each test behaving exactly as it does today.

Today the hosting test file has a file-local `ShortcutCombo` in its anonymous namespace. It takes the current panel's shortcut list from `UI_Panel::Current()->Tree().shortcuts` and finds the index whose keyword matches. It then asks the view's pane for the control with that index as its tag, cast to `QComboBox`, and returns nullptr when no keyword matches. The CUPS print-app test has a byte-for-byte copy of this function. Separately, two tests in the hosting file and one in the languages test each set `services.wait` to a lambda that returns an ended job with `JobEnd{9, ""}`. Each also sets `services.queueState` to return a default `ui::QueueState`. So three places spell out "the job completes at once" by hand.

The need is plain duplication. Nothing is broken, but the tag-equals-shortcut-index convention is an assumption that should sit in one spot. If the pane ever changes how it tags controls, one copy should need fixing, not two. The same goes for the fake wait result: if `JobWait` or the services struct gains a field, every hand-written lambda has to follow.

I'll put both helpers in a new shared header, `print_app_test_support.h`, in the `uitest` namespace next to the existing `uitest::ChooseComboItem` and `uitest::Screenshot`. `ShortcutCombo` keeps its signature. `JobsCompleteAtOnce(services)` fills in `wait` and `queueState` on the services object it is given. I'm choosing a separate header over adding to `ui_test_support.h` because these helpers depend on the print app's services and the panel view. Tests that only need generic Qt helpers shouldn't pull in those types. The submit lambdas stay in each test, because each one records different things: a tuple of queue, file, title and options in one, only options in another, a fixed job id in the languages test. Only the wait and queue-state part is truly common.

For edge cases, the shared `ShortcutCombo` must still return nullptr for an unknown keyword, because callers `QVERIFY` the result before use. One call passes the result straight to `ChooseComboItem` without a check, as it does now. The helper must also read `UI_Panel::Current()` at call time, not cache it, because each test builds its own window and panel. The job helper has to return the same end code, 9, and an empty message so that printFinished assertions are unchanged. The new header needs a build entry or include path so that all three test targets can find it; I still need to check how the test sources are listed.

No new test is needed. The proof is that the hosting, CUPS and languages tests compile against the shared header and pass as before. The duplex combo selection still lands in the submitted options, the orientation sync check still finds the pane's orientation combo, and the print-and-wait flows still end with printFinished.